When a file name contains a character beyond U+FFFF, such as an emoji, the PDF report draws it correctly, since DejaVu Sans has the glyph. But when the path is copied from the report or searched for, the emoji comes back as nothing. Copying "cam😀.jpg" yields "cam.jpg", which is a different path. An examiner who copies a path out of the report should get exactly what the page shows. Such characters should therefore appear in a form that survives the text layer, and their paths should still copy and search intact.

Today GlyphCheck::Printable walks the code points of a name. Each one that Drawable accepts is appended as-is, and it goes into `drawn` when it is at or above 0x80. Every other code point is added to `missing` and written with Escaped. So the only test is whether some report font draws the character. An emoji that DejaVu draws passes that test, gets laid out as the emoji, and looks fine on the page.

The trouble is in the text layer. Qt's PDF output apparently names no character beyond U+FFFF in the mapping a reader uses to turn glyphs back into text, so the drawn emoji copies as nothing. Draw and copy then disagree, and for a forensic report a path that copies as a different path is worse than an ugly one. I can't change how Qt writes the map. What I can do is decide what gets laid out. Any code point above 0xFFFF should go through Escaped whether or not a font draws it. Then what is shown is plain ASCII, and it copies back verbatim.

The escape should not be counted as a missing glyph, though. `missing` presumably feeds whatever tells the reader which characters no font has, and an emoji DejaVu draws isn't one of those. So I compute `drawable` once. The character is kept only when it is drawable and at or below 0xFFFF. On the escape path it goes into `missing` only when it is not drawable. A supplementary character that no font draws, like Linear B U+10000, still lands in `missing` as it does now. `changed` gets set in both cases, because the output differs from the input. The header comment on Printable should say that characters beyond U+FFFF are escaped as well, and why.

The test helper that reads a PDF's ToUnicode map back, DrawnCharacterMap, also needs a look. Its `range` and `listed` patterns are unanchored. That means a "<first> <last> [<code> ...]" line, or text spanning lines, could be picked up by the wrong pattern, and with supplementary code points in play that risk matters more. Anchoring `range` with ^ and $ and `listed` with ^, under MultilineOption as `single` already is, makes each pattern match exactly one kind of entry per line. A comment there listing the three line forms will help the next reader.

For tests, glyphCheck_data gets a row in which only DejaVu Sans is given and the name is "cam" + U+1F600 + ".jpg". The printable form should be "cam\u{1F600}.jpg" and the missing list should be empty. That pins down both halves: the escaping, and the fact that it isn't reported as missing. The existing Linear B row keeps covering a supplementary character no font draws.

The end-to-end test, textLayerGivesBackTheCharactersDrawn, gets a second column, `printed`. When it is empty it falls back to the name, so the CJK rows keep asserting on the name itself. A new emoji row expects "\u{1F600}.jpg" in both the heading and the full path lines of the extracted text. The radical check keeps comparing against `name`, which is still right, since an escaped emoji adds no code points in the radical range.